The list of tone-marked pinyin letters (ā, á, ǎ, à, …, ǖ–ǜ, plain ü, and ń, ň, ǹ) is written out privately in the code that turns a pinyin syllable into a reading. Other indexing work that now records per-character pinyin needs the same knowledge, and a second private copy could drift from the first. There should be one shared definition of these letters that every pinyin consumer uses. Parsing syllables into final and tone must give exactly the same results as it does today.

Today `ReadingOfPinyin` walks the syllable. For each non-ASCII code point it scans a local 28-entry `kMarked` array. Each entry holds the code point, an ASCII base letter with ü already written as 'v', and a tone from 0 to 4. It appends the base letter to `plain` and takes the tone when it is non-zero. Nothing is wrong with the output. The issue is that this table is file-local, and the corpus builder now reads pinyin per character through its syllable step, so the same letter knowledge is needed elsewhere.

I will move the table to a shared pinyin-letters header and look each code point up through its accessor. The shared entry stores the real vowel letter, with ü as ü and not 'v', because that is the neutral spelling for other users. The 'v' convention belongs only to this parser, so I will map ü to 'v' here and narrow every other letter to `char`. That narrowing is correct only if every non-ü letter in the shared table is ASCII, and I need to check this, along with whether the shared table adds uppercase or extra letters that would change which code points are recognised. The plain ü entry has tone 0, so the existing `tone != 0` guard still leaves the tone alone. The comparison against `m.code` also needs checking: it must match the type of `c` without the old cast.

Once the table moves, the `<array>` include is no longer needed. Tests should cover "lǜ" and "nǚ" (final v with tones 4 and 3), "lüe" with an unmarked ü, "ń", "ň" and "ǹ" giving tones 2–4, and an ordinary "zhōng". All of them must come out the same as before.